The interface is meant to be entirely in Russian, but some dialog captions are not. When the settings form refuses to save the main settings because settings import is on and export is not, the warning's text is Russian but its caption probably is not. That looks sloppy next to the rest of the screen. This refusal should carry a Russian caption, "Предупреждение". The other refusal, about grade percentages not rising from [1] to [4], keeps the program name "Veritor" as its caption. Tests should fail if either caption drifts.

Today saveMainRefusals checks that saveMain refuses in two cases. For each, it checks the text of the last message, that no question was asked, that VeriOpt.ini is unchanged and that the skip flag was not applied. Nothing checks the caption, so a non-Russian caption on the import-mode refusal gets through. This is one piece of a wider Russian-language sweep. The exit question is becoming "Выход из Veritor", "Paint" is giving way to "графический редактор", and the default locale is being set to Russian. The captions of these refusals belong in the same pass.

The fix in saveMain is to give the import-mode branch's message the caption "Предупреждение". I still need to find the exact call that branch makes and what caption it passes now. The percentages refusal keeps "Veritor": a program name is not translated, and I do not want to change it for no reason.

In the test, I add a title column to saveMainRefusals_data: "Veritor" for the percentages row and "Предупреждение" for the import row. saveMainRefusals fetches it and compares it with the title of the last Kind::Message call recorded by the dialog fake. Using last() is fine here. lastMessage() has just been compared with a non-empty expected text, so at least one message was recorded. Pinning the caption for both rows ensures the sweep cannot accidentally translate the program name or leave the warning caption in another language. The existing checks on the file contents and on questions stay as they are.